Today, once a second the engine sends the user aircraft's position to RealTraffic while still holding the engine lock. If RealTraffic stops reading, or has gone and the engine waits for it to come back, every thread that needs that lock stalls, and so does the exit. The position send should no longer hold up other threads.

In gf_updateAI the whole cycle runs under gf_engineMutex. Every hundredth cycle it calls lf_sendPosition(), which sends g_engineUserAc, and then refreshes g_engineUserAc from port.requestUserAircraft(). lf_sendPosition can block in two ways: a send to a RealTraffic that does not read, or the wait for RealTraffic to come back. Both happen with the lock held. That is why lf_stopAccepting had to be called before the exit took the lock. The fix is to move the send out of the locked region instead of trying to make it fast. The cycle body becomes lf_runCycle and takes an optional UserAcBlock. On the hundredth cycle it copies g_engineUserAc into that optional, still before the refresh, so the block sent stays the same one the old code sent. gf_updateAI then releases the lock and calls the new lf_sendPosition(const UserAcBlock&) overload. It logs and rethrows any exception, because the send is no longer inside the cycle's own catch that calls gf_showError.

Other pieces go with this. The socket side needs sends that do not wait and drop whole lines, a bounded wait for the "exit" line in lf_closeServer, and header comments saying the lock is no longer held. The tests should check a RealTraffic that stops reading. No send may hang. Dropped lines must go whole, with nothing cut short or repeated. The stall is logged once when it starts and once when reading resumes, and the client stays connected.